The benchmark that sets sized decoding beside the full decode covers the benchmark photos, the flat JPEG, and the large BMP and PCX files, but no GIF. A still GIF can now be drawn through the sized path row by row, so the benchmark should measure the large GIF as well. That way its peak memory, timing and pixel distance from the full decode are reported with the others.

Today main registers "large.bmp" and "large.pcx" with a single 100×100 target, under the comment about drawing straight from the file's rows or from rows decoded one by one. For every registered file, BM_fullDecode, BM_fullDecodeAndDraw and BM_sizedDecodeAndDraw run and report peak_MiB, and the sized path also reports most_levels and mean_levels. The sized path now decodes a still GIF row by row too, the same as BMP and PCX. The fuzz side now checks that every kind except a JPEG draws exactly the full decode's pixels. So the benchmark needs one more registration with the same target, and nothing in the benchmark bodies has to change.

I also extend the header comment so it names GIF in the list of large files and in the row-by-row description. The wrapped line ends a little short after that, which is fine. The file "large.gif" must be present in the benchmark data, and that still needs checking. The GIF should show most_levels and mean_levels of zero, which is worth checking when it runs.